When the tool reports values that the radio will change (its "values the radio changes" list), each entry names the codeplug field involved. Today those names are space-separated phrases like "Contact 5 Ring" or "AlertTone 1 2 Time". They do not read as field paths, and they are awkward to match against the codeplug's own structure or to search for. The names should use path-style notation instead: "Contact 5.Ring", "FiveTone 3.ToneLong", and for the alert tone's step list an indexed element such as "AlertTone 1[0].Time". The user-facing description, the held value and the kept value should not change.

`ValuesTheRadioChanges` builds a `Change` for each setting the radio will not keep as written. The `field` member names the codeplug field with a hand-formatted string such as "Contact %1 Ring", "OneKey %1 Content_ID" or "FiveTone %1 ToneLong". The two-tone encode and decode lists pass a prefix ending in a space ("TwoTone %1 ") into `tones`, which probably appends the first- or second-tone field name itself. The alert tone case is the odd one: "AlertTone %1 %2 Time" puts two numbers side by side, so nothing shows that the second number indexes a list inside the tone rather than naming another record.

I want these names to read as paths: the record number, then a dot, then the member. Where a member is an array, the element goes in brackets. For the alert tone I keep the tone number 1-based, since that matches the record numbering in the user-facing text. I write the step as `[k]` with the zero-based loop index, because a bracketed index reads as an array subscript, and a 1-based value there would be off by one from what it claims to be. The user-facing text built from T(98453) still passes `k + 1`, so the description a person reads is unchanged. I also leave the `where`, `held` and `kept` values alone. Only the `field` strings change.

For the two-tone lists I change the prefix's trailing space to a dot rather than reworking `tones`, assuming it simply concatenates the member name. I need to confirm that in `tones`, and the same for how `period` uses the name it receives. If either one inserts its own separator, the result would be a doubled or missing dot. The comment on `Change::field` in the header should show the new form ("Contact 5.Ring") so the documentation stays accurate. Other producers of `field` in this function, such as the DTMF section, still need a look so that every entry follows one convention. Anything that parses or compares these names, such as tests, logs or a UI that keys off them, also needs checking.

A test should pin the exact strings: "Contact N.Ring" for a contact whose `Ring` lies between 2 and 255, "OneKey N.Content_ID", "FiveTone N.ToneLong", the two-tone names with the dot joining the prefix and member, and "AlertTone T[k].Time" with k zero-based for a time that is not a multiple of 10. It should also check that the first alert tone step yields "[0]" and not "[1]".